The code that splits a string on a separator appears twice: once as a local `split` helper in the password hasher and once as an inline loop in the REST query parser's `splitList`. Both should share one splitter, so the behaviour stays identical and any fix applies to both callers.

Right now `splitList` walks the text itself. It calls `find` for the separator from a running start index and pushes each trimmed piece. Once `find` returns `npos`, it pushes the remainder and returns. So the result always has at least one element: an empty input gives one empty string, and leading, trailing or doubled separators give empty entries. The password hasher has a separate `split` that does the same walk but returns untrimmed `string_view`s. I am moving that helper into a shared header and having both files include it. `splitList` then becomes a loop that trims each view from `split`, instead of a second hand-written copy.

The shared `split` has to keep the exact semantics of the old loop, empty pieces included. Otherwise query parsing changes in subtle ways. The parts are views into the caller's text, so `splitList` must trim them into owned strings before that text goes away, which the `push_back(trim(...))` already does. A test should pin these cases down: empty input, a single item, separators at the ends, adjacent separators, and whitespace around items.